The rule that decides whether one image file can be used (it exists, can be read whole, holds at least one byte and no more than a given limit) lives only inside the TERVA device's image preparation and cannot be reached from elsewhere. Other code, such as tests or bench tooling, needs to check and load an image by exactly the same rule. Without access, it would have to copy the rule, and the copies would drift apart.

Today a helper, ReadImage, sits in the anonymous namespace of the device's source file next to the timing constants and the image limits. It refuses anything that is not a regular file, looks at the file size against `limit`, reads the bytes into the vector, and accepts only when the whole file came in with nothing left after it. PrepareImages calls it for the USB image when WriteUSBImage is set and for the FPGA image when WriteFPGAImage is set. It reads into local vectors and moves them into usbImage_ and fpgaImage_ only after both reads succeed, so a failure keeps nothing. Because of the anonymous namespace, nothing outside this file can call the helper.

The helper uses no device state, so I am making it a static member of TTERVADevice2, named ReadRawImage, and declaring it public in the class header with the same contract in its comment. A static member keeps it attached to the class it serves, and callers need no instance or open handle. I am closing the anonymous namespace before the definition, not after it, so the timing constants and kEepromImageLimit and kFlashImageLimit stay private. Callers outside the file therefore pass their own limit. PrepareImages switches to the new name and behaves as before.

Tests should pin down the contract on its own: a missing path and a directory are refused, an empty file is refused, a file of exactly `limit` bytes is accepted with all its bytes, and one byte more is refused. PrepareImages should still keep no image when either read fails.